The wording of the wheel picture is written inline in its drawing code: the chart title, the accessible description, each pocket's tooltip, the best-arc label, and the legend and centre labels. The bar charts and the family tables do the same in their own files. As a result the same ideas are phrased in several places, and they drift apart. For example, the description says "a z-score of 3" even though the colour scale is defined elsewhere. I want every piece of chart prose to come from one shared place, so it reads consistently and can be reviewed or reworded without touching the drawing code.

Today `WheelPicture` passes a literal title, "The wheel: each pocket by its deviation", to `OpenPicture`, along with a long string from the local `Describe`. That function hand-builds the alt text. It covers the ring order and the colour key, then the hottest and coldest pockets with signed z-scores if `hottest >= 0`. After that it has one of two sentences: one describing the marked arc when `MarksArc(a)` holds, or one explaining that no arc is marked when `best_arc >= 0` but the p-value is not under `kLevel`. `Pockets` builds each tooltip as number, spins, and z. `BestArcMark` builds its short label from `SimulatedPCell`, and it adds "= " only when the cell does not already start with '<'. `Legend` and the centre text hard-code "colder", "hotter", "z-score of each pocket's count" and "0 at the top, clockwise".

The problem is not any single string. This chart's prose lives in its drawing code, while the bar charts keep their own title and axis strings and the family names sit in two parallel tables, `kSubjects` and `kLookWords`. The words module is already being reorganised around a `Chart` enum and a family table indexed by `Family`. The wheel should join that scheme rather than keep a private copy. Otherwise the same fact, such as what a pocket's z means or how a simulated p-value is phrased, can be worded differently in two places.

I'll replace the literals with lookups. The title and axis come from `WordsOf(Chart::Wheel)`, and the legend and centre labels from `WheelLabelWords()`. The pocket tooltip comes from `PocketWords(f)` and the arc label from `ArcMarkWords(a)`. The description comes from `WheelDescription(a, kScaleEnd, MarksArc(a))`. I'm passing `kScaleEnd` so the "full colour at a z-score of ..." figure follows the constant that drives `DeviationColour`, instead of a 3 written in prose. I'm passing `MarksArc(a)` rather than letting the words code recompute it, because this file decides whether the arc is drawn. If the description evaluated its own condition, it could describe a mark that isn't on the picture, or leave out one that is. `MarksArc` stays here for that reason.

Edge cases carry over into the words code. With no spins, `hottest` is probably negative and the hot/cold sentence must be omitted. With `best_arc < 0` there is neither an arc sentence nor a "no arc is marked" sentence. A one-pocket arc reads "the number N alone" and says "number" rather than "arc" in the label. The p-value prefix must still avoid producing "p = < 0.001". `ArcMarkWords` has to preserve that check on the leading '<'.

After the move, `Describe` goes away. I need to check whether `Signed`, `SimulatedPWords` and `SimulatedPCell` are still used in this file, and whether any includes can be dropped. The words header has to declare the new wheel functions and the `Chart::Wheel` entry. The bar-chart and table files are getting the same treatment, so the heat flag and family names should come from the shared tables too.

Tests should pin the exact text, since the point is to relocate the wording and not to change it unintentionally. They should cover the description in all three arc states (marked, present but unmarked, absent) and with no hottest pocket. They should cover the single-pocket arc phrasing and both p-value forms in the mark label, one with '<' and one with "= ". They should check the pocket tooltip format and that the legend labels and title match the rendered SVG. One test should also tie the colour-scale figure in the description to `kScaleEnd`.